Several source lines in the tests and controllers run past the project's column limit, and one header has a stray blank line inside its block of forward declarations. Bring these into line with the formatting rules so the code reads consistently, without changing what any of it does.

In the paint-area check of whatTheScreenShowsKeepsUpWithTheRows, the QVERIFY2 message line is too long. It also computes the viewport area twice, in two different ways. The comparison widens to qint64 before multiplying. The message text multiplies two plain ints. Simply wrapping the line would keep that duplication and mismatch. So I will compute the area once, as a local qint64, and use it both in the half-area comparison and in the "%1 of %2 pixels painted" text. That shortens the line and makes the reported total match the value actually compared. The strict less-than and the division by two stay the same.

Elsewhere the work is purely mechanical. Over-long QCOMPARE and connect calls get wrapped after an argument, and the blank line between the QPushButton and QTimer forward declarations goes. The existing test suite should pass unchanged. One way to check this is that behaviour is identical, and that the paint-coverage assertion still passes and fails at the same threshold.